The coach's demonstration moves must not be reported to whatever is watching the player's choices, such as the practice review or the judge's log. Today CoachDemo achieves this by swapping the game's watcher out and back. The game's setup now owns the watcher, so the demonstration needs a way to make its moves unheard without touching that setup.

Right now CoachDemo::move reads m_game.watcher(), sets it to nullptr, holds dice, calls go and write, and then restores the saved watcher. The reason is that these are the coach's choices, not the player's, so a PracticeReview or the judge's ChoiceLog must not record them. The game is moving to a per-game setup that carries the watcher, along with the hints, demonstration and pace, and the public setWatcher/watcher pair goes away. So the swap can't stay. I also don't want the demo to clear the setup's watcher, because that setup belongs to the game and finish lets go of it.

DiceGame will offer unwatched(fn). It sets a flag, runs the moves, and clears the flag, and its private watcher() returns nullptr while the flag is set. I'll wrap the hold, go and write sequence in that call and keep the logic as it is, including the "Хватит" case after the third throw. A test should check that a demonstrated game leaves the review's choices empty, and that later human moves are still recorded.